The sources have drifted from the project's formatting rules. In this file two includes sit out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. Other files show the same problem. Everything should be brought back to what the formatter emits, without changing behaviour, so that a formatting check passes and later reviews show only real edits.

In Form1 the include block has two entries out of order. background_print.h sits above the app/ headers, and form1_layout.h sits before fixed_dialog.h. Sorting should put background_print.h after app/window_texts.h and form1_layout.h after form1_accessibility.h. Two statements are also wrapped differently from the formatter's choice. In Command1_Click the formatter breaks after the opening parenthesis of calculate rather than after the equals sign. In Command4_Click the reportFileBytes call is on one line that seems to overrun the column limit, so the formatter probably wants a break after the equals sign. None of this changes what the code does. The same input texts, the same decimal separator and the same report bytes flow through as before.

I am running the formatter over the whole tree instead of hand-editing these lines, so every file ends up matching the configured style. That includes the calculation, the name-matching header, the row-writer header and the command-line runner, where wraps get joined or split the same way. Reordering headers can in principle expose a missing include, because a header may have compiled only thanks to one included ahead of it, so I still need to build after sorting. A formatting check in CI is the natural test: it should fail on any file that differs from the formatter's output. The existing tests should pass unchanged.